Several sources, including the main frame's code, are not laid out the way the project's formatting style expects. Some long statements run past the line width, some fit on one line but are split, and short if/else pairs have their bodies on the same line as the condition. Running the formatter over these files rewrites them, so real edits get mixed in with unrelated layout changes. The wanted outcome is that these files match the style exactly, so that the formatter leaves them unchanged. Program behaviour must stay exactly as it is.

The code in CMainFrame works. The problem is only layout. Three kinds of lines disagree with the formatter. First, the wxAuiNotebook construction in CreateDockingWindows has a continuation line of style flags that runs past the line width. Second, several if/else chains keep each branch on the same line as its condition. These are the dialog selection inside the pane loop, SetAppTitle, and OnCharHook. Third, the menu load in OnRibbonDropdown is split over two lines although it fits on one.

Together these point to one rule set. A short if may keep its body on the same line only when it has no else. That is why `if (!dialog->GetHandle()) return false;` stays as it is, while every if that has an else branch gets one line per branch. The line width is a fixed limit. It is probably narrower than the width these lines were written to, because long lines in the other sources wrap too: the grid Create call, the PreTranslateMessage type test, and GetPercentText, which is one-line now and must become a full body. I will not assume the exact number. I take it from the project's formatter settings and let the tool decide each break, so the result is reproducible.

I could hand-edit only the lines that look wrong, or reflow only this file. Neither holds up. Running the formatter itself over every affected file is the only way to be sure it becomes a no-op afterwards. That means the other sources change in the same pass: the animation definition dialog and its header type aliases, the view's print code, the drag-dialog test, and the screenshot capture helper. Partial reformatting would leave the same noise for the next person.

The edge cases are about meaning, not looks. Splitting an if/else must not change which else binds to which if. The dialog chain in the pane loop is a plain else-if ladder, so each branch keeps a single statement and no braces are needed. Rewrapped lambdas and std::function aliases must keep their exact signatures. The wxString::Format call in the capture helper must keep its arguments in the same order. Only the line break between r.x and r.y moves. String literals such as the print error messages and the "menu_%d" format must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing suites, including the sequence-editing tests whose layout also changes, should still build and pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.